The INI text class is called TextoIni. That breaks the project's naming convention, under which classes and types carry a T prefix (TConfig, TResolucao, TLeituraIni, TCodificacao). A few other types (Erro, Leitura, Trava, Copia) and the setter setEmpresaDoBanco are also off-pattern. Names should be made consistent so the code reads uniformly and new code has one clear rule to follow.

Today the INI parser and editor class is declared as TextoIni. It sits next to types that already follow the T prefix, such as TConfig, TResolucao, TLeituraIni and TGravacao, so it stands out. The exception and file-access types (Erro, arquivo::Leitura, Trava with its Estado enum, Copia) have the same inconsistency, and TConfig's setEmpresaDoBanco starts with a lowercase verb where other methods use PascalCase. I'll rename the class to TTextoIni and update every use site. That covers this verification harness (Verificar, Editar, VerificarEdicao), TConfig's load and save paths, the gtest cases, and the comments that name it, like the one that references TextoIni::EscreverBytes.

This is a pure rename. I add no alias for the old name, because a lingering TextoIni typedef would let both spellings spread. Behaviour must not change, and the existing tests, once updated, already pin down reading, single-line editing, byte writes and encoding handling. I still need to check for any remaining callers elsewhere, such as fuzz targets or tools, which would fail to compile until they are switched.